Decimal integer parsing is written twice: once beside the HTTP route path helpers and once, separately, in the cron expression parser. The parser belongs with the general text helpers so cron and other non-HTTP code can share one tested routine, and the two copies can no longer drift apart.

Today `ParseInt64` sits in the route path source and header. It takes an optional sign and digits, and it accumulates negatively so that INT64_MIN fits. `CronNumber` has its own loop instead. That loop checks each step against INT32_MAX + 1, negates at the end, and then rejects anything above INT32_MAX. So it accepts the range INT32_MIN to INT32_MAX, and it rejects an empty string, a bare sign and any non-digit. I am moving `ParseInt64` unchanged into the text helpers and declaring it in the text helper header. `CronNumber` will then call it and reject values outside the 32-bit range. That should keep the same accepted set, including -2147483648 and "-0".

The route path header will include the text helper header, so existing route callers probably keep compiling without edits, though that still needs a check. The route path source's `<limits>` include can go, and the text helper source gains it. Tests should pin `ParseInt64` at INT64_MIN and INT64_MAX and one past each, plus "", "+", "-" and embedded characters. They should also pin `CronNumber` at both 32-bit bounds and one past each.